Several test fixtures that start the main window each carry their own copy of the same setup. Each one turns on test mode for standard paths, clears the global folders, and creates a temporary directory with scripted prompts and options. Each one builds a plugged main window, shows it and resets it at teardown. The command-line tests are one of these fixtures. Each copy drifts on its own. The command-line tests should start the main window the same way the other main-window tests do.

CommandLineTest derives from ::testing::Test and repeats the whole startup itself. It enables QStandardPaths test mode and clears DataDir, then calls UseProgramBelow with the name "dravik". It keeps its own dir_, prompts_, options_ and main_, a Path helper, and a Start that builds a PluggedMainWindow and shows it. MainFormTest, FileCommandsTest and ExportFolderTest hold near-identical copies. One difference: this fixture never clears ExportDir, while the others do. I am moving all of them onto a shared base, testing::MainWindowTest, which owns those members along with Path, Program, Start and TearDown.

Here the fixture shrinks to its own part. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. It names the program "dravik" through Program instead of UseProgramBelow, then copies the sample into meas/a.SUI and meas/b.SUI as before. Its TearDown, Path and Start go away in favour of the base's. I need to check that the base Program puts the executable where the old setup did, and that the base Start plugs the full composition by default, as this fixture expects. Existing tests such as the 280-character path test should keep passing unchanged and pin this down.